The interface analysis stage still reaches straight into how the surface-area engine is launched. It calls the engine step itself and has to carry the right area caches for each kind of run. The analysis should instead just ask for the engine runs it needs, whether those happen in process or as a separate program. The choice of which earlier areas a run may reuse should be made once per structure. The standalone SC_P and computepack entry points that take a naccess directory must keep working.

Today SC_P in the pipeline calls runEngineStep with run.engine, run.files and run.areas for the three complex and subunit runs. A private packingSum helper makes its own runEngineStep call on kControlFiles[4] with run.packingAreas. The per-entry scorer makes yet another call for the TEMP run with run.accessible(). So each caller picks its own cache, and the pipeline header has to include analysis/engine_link.h. I want the stages to see only an EngineRuns interface from common/engine_runs.h. I'll implement it here as LinkedEngineRuns, which wraps the EngineLink, workspace, console and both optional caches. It chooses the cache by the control file's probe: a run whose probe equals kControlFiles[4].probe gets the packing cache, and any other run gets the accessible one. Keying on the probe rather than on the file index keeps the rule in one place, and the probe is exactly what decides whether old areas are valid. Either cache may be null, and then the areas are measured afresh, as before.

The naccessDir overloads of SC_P, and a new computepack(naccessDir), move into this file, because the pipeline no longer knows about EngineLink. Each one builds a DirectoryWorkspace and a LinkedEngineRuns on stdout. The pipeline then calls computepack(run.engine, run.files, run.console) in place of packingSum. I still need to check that it keeps the 0 result and the NACEESS warning when the packing run fails. The scorer creates one LinkedEngineRuns, uses it for TEMP, hands it to SC_P and prints errors through it.

Tests should pin down four things. A 0.40 control goes to the packing cache and the others to the accessible one. Null caches still run. The naccessDir wrappers behave as before. The failed-log errors are still printed.